Before connecting, the client fetches the server certificate into the session's security info so it can be checked against the trust store. At a URL that offers several endpoints with different policies and certificates, that certificate should be the one published by the endpoint matching the session's chosen security policy and mode. If no endpoint offers that combination, the certificate should be left empty. The trust decision has to be about the certificate the connection will actually use, not another endpoint's.

GetServerCertificate takes a URL and a SessionSecurityInfo, and fills in serverCertificate from a GetEndpoints call. I need to check how it picks the endpoint. My suspicion is that it probably takes the first endpoint returned, or the first at that URL, without comparing its SecurityPolicyUri and SecurityMode to sSecurityPolicy and messageSecurityMode. When endpoints differ only in policy, the certificate it reports can then belong to a different endpoint from the one the session uses. The fix is to select the endpoint whose policy URI and mode both match the session's. If none matches, serverCertificate should stay empty, and the call should still return OpcUa_Good rather than fail.

This matters more once CreateSession has to agree with GetEndpoints. The hostile-server test builds a URL whose first endpoint is a Basic256 SignAndEncrypt one carrying an intruder's certificate, followed by a None endpoint carrying the trusted one. A connection on None must take the trusted certificate, not the first listed. That test also covers a CreateSession token policy that leaves the password readable, an extra endpoint in CreateSession that GetEndpoints did not list, and an endpoint GetEndpoints hid. Each of those must give OpcUa_BadSecurityChecksFailed with no password prompt. That comparison logic is a separate piece I still need to look at.

For the PKI store test against the real peer, I call getEndpoints myself and work out the expected certificate by matching policy and mode. I use three cases: Basic256 with SignAndEncrypt, None with None, and Basic256Sha256 with Sign, which the peer does not offer. For each case I assert that the call returns Good, that a certificate is non-empty exactly when the endpoint is offered, and that it equals the matching endpoint's certificate byte for byte.